The freeze helper in this test program should keep the GUI thread busy inside the program's own code for the requested time. Today much of that time is spent inside clock queries, so anything sampling the frozen thread may see clock internals instead of the program's frames.

FreezeGui currently busy-waits by calling std::chrono::steady_clock::now() on every iteration and comparing the result to a deadline. Each iteration therefore goes into the library or kernel clock path, so a large share of samples taken during the freeze probably land there rather than in FreezeGui. That defeats the point of a hang that looks like the program's own busy loop. Checking the clock only every N iterations would reduce the problem but not remove it, because some samples would still fall in the clock call. I would rather keep the loop free of any calls. A helper thread sleeps for ms and then sets an atomic flag, and the loop only polls that flag.

The flag has to be reset to false at the start of each call so that repeated freezes work. A relaxed load is enough, because nothing else is published through the flag. Because the flag is atomic, the compiler cannot hoist the load out of the loop, and the volatile spin counter keeps the loop body from being removed. The thawer thread must be joined before the function returns so it does not outlive the call. I still need to confirm that the thread header is included, since atomic is already in use for g_ready. A test should sample the frozen thread and check that the top frame is FreezeGui, and that the freeze lasts roughly ms.